The callgrind instruction count for the drag benchmark assumes that every pointer event 80 ms apart gets painted before the next one arrives. On a loaded machine, callgrind runs slowly enough that this fails. Steps then merge, and the per-event figure stops being the cost of one step with its paint. It also gives no sign that this happened. The count should be trustworthy however slow the machine is, and the report should say how many measured events were never drawn, so that a bad run can be recognised rather than silently trusted.

Today countRun moves the pointer with dragged.moveTo, then sleeps a fixed kStepIntervalMs, and repeats. It sleeps fixed amounts before zeroing (300 ms) and before dumping (300 ms, "the last step painted"). It never looks at whether the program actually drew anything. Under callgrind on a busy machine, one step's paint can still be pending when the next motion arrives. The program then handles two motions with one paint, and instructions divided by steps comes out wrong without any warning.

The latency benchmark already solves this problem. Its Watch class uses XDamage to wait until the window is drawn into (drawnBefore) and to wait until drawing goes quiet (quiet). I want the same thing here, so I am moving that logic out of Watch into a shared Drawings class in the common header, with Clock moving there too. Watch becomes a subclass that only adds its pixel sampling. Drawings queries the damage event base itself through XDamageQueryExtension instead of taking it as a parameter, so run() no longer needs damageEvent. XDamage also has a property that matters here: the server reports drawing as it happens, so no polling adds load to the very server the program paints through. Screen grabbing would add that load.

Each step becomes a small lambda. It notes the earliest time the next step may start (now plus the interval), moves the pointer, waits up to 2 s for a drawing, then sleeps until the noted time. The interval therefore stays a minimum, and a step is never sent before the previous one is drawn unless 2 s pass. Waiting for damage alone, with no lower bound, would change the pacing relative to the latency benchmark and relative to earlier counts. Waiting with no timeout would hang on a program that legitimately draws nothing for some motion. The fixed sleeps around zero and dump both become quiet(300), which wait until drawing has stopped for that long. That is a better guarantee that nothing from the warm-up leaks into the measured window and that the last step's paint is included. quiet gives up after 2 s, which covers skelvin's blinking legs.

The timeout case should not be hidden. countRun now returns a Count with perStep, which stays negative on failure so the existing failure check still works, and an undrawn tally of measured steps that timed out. Warm-up steps are not tallied. countInstructions sums undrawn per showing and program across runs and prints it as a new column, and the header text changes to "at least … ms apart, each after the previous one is drawn" and explains the column. A damage event from a blink could mark a step as drawn early. That skew is small and counts in the program's cost anyway, as the file comment already accepts.

One more thing has to change. A program under test may exit and take its window with it, and later XDamage requests on that window would then raise X errors. Xlib's default handler would end the benchmark, so openServer installs an error handler that ignores them. Drawings must also be destroyed before the Dragged process is gone, or at least tolerate that, which scoping it inside the dragged block in countRun handles.

To test this, I would run the count under an artificially loaded machine and check that the per-event numbers stay close to the unloaded ones and that undrawn stays at zero. I would also check that a program which stops drawing produces a nonzero undrawn count rather than a hang, and that the latency benchmark's results are unchanged after the refactor of Watch.